When the host library is loaded by a program other than the tarn executable, such as python3 importing the tarn module, plug-ins cannot be loaded by bare name. The search only looks next to the running executable and in an explicitly set folder. Under python3 that means it looks beside the Python interpreter, not beside the tarn installation, so the bundled plug-ins are never found. Loading a plug-in by name should work the same from the Python module as from tarn. Paths that already work must keep working.

`PluginLoader::searchPath` builds the folder list from two places. The first is `m_explicitPath`, when one is set. The second is `exeFolder() + "/../plugins"`, where `exeFolder` reads the path of the running executable and takes its parent folder. `resolve` handles a name that contains a '/' as a file path. Any other name is looked up in that folder list. Inside tarn this works, because the executable sits beside the install tree.

Under python3 the running executable is the Python interpreter. So `exeFolder` points into Python's install, `../plugins` there is the wrong place, and a plug-in asked for by name is reported as missing. The true anchor is where the library holding this code lives. That library is libtarn.so, which the tarn module links against.

I want a second helper that finds the folder of the shared object that contains this code. `dladdr` on the address of a function in this file fills a `Dl_info` whose `dli_fname` names the object that holds it. `exeFolder` is already here and has external linkage inside the library, so its address does the job. I pass that path through `std::filesystem::canonical`, using the `error_code` overload. That way a symlinked libtarn.so, for example one linked into a Python package folder, resolves to the real install, and then `../plugins` points to the real plug-ins. I could instead override the explicit path from the Python side, but then every embedder would have to repeat that. Resolving it in the loader keeps one rule for all hosts.

The helper has to fail quietly. If `dladdr` returns 0, or `dli_fname` is null, or `canonical` sets the error code, it returns an empty string. `searchPath` then skips the entry, as it already does for an empty executable folder. I append the library folder after the executable folder, so tarn's own order stays the same. Inside tarn both entries probably name the same plugins folder. The duplicate costs an extra lookup at most, and the first match should still win; that is worth checking in `resolve`. If libtarn.so is linked statically into some other binary, `dladdr` names that binary instead. That falls back to the executable's folder, which is no worse than today. The `<dlfcn.h>` include is probably already there, because `dlopen` and `dlerror` are used. I still need to check that `Dl_info` and `dladdr` are visible without extra feature macros.

While I am in this file, I rewrap the long lines to the narrower column width used elsewhere. These are in `baseName`, `callEntry`, `resolve`, `find`, the `load` signature and its error messages, `dropRegistrations` and `unload`. None of that rewrapping changes behaviour. Elsewhere the Python module gets its own error type and a python command, and the interpreter gains a way to run without reporting errors. Those sit beside this fix, and the loader does not need to know about them.

A test should load a plug-in by bare name from a process that is not tarn, such as the Python module, with no explicit path set, and check that it is found under the library's `../plugins`. It should also check that `searchPath` still lists the explicit folder first and the executable folder before the library folder. It should check that an unresolvable library location adds no entry at all rather than a bare "/../plugins". Lookups by a name with a slash must be unaffected.